Play and seeking feel sluggish. After Play or a jump, nothing is heard until the pre-render ring has caught up at the new position. Any store edit made during playback throws away every block mixed ahead, even when the edit touches frames far from the play position, which can cause gaps. A mono project plays in mono, so panning its tracks has no audible effect. The loop bounds can also be read half-updated from another thread. I want Play and seeks to be heard at once, edits to re-mix only the blocks they affect, and mono projects to play in stereo. Centred mono projects should still bounce in mono.

Today the pre-render thread fills its window in play order, starting from `wantedFrame`. When the generation changes, every block in the ring counts as stale. On the playback side, `setPosition` only moves `wantedFrame`, so after a seek the audio callback finds no slot for its frame until the thread has remixed from there. A jump during playback therefore gives a silence or a stale block. The loop lives in three separate atomics (`loopStart`, `loopEnd`, `loopEnabled`). `getNextFrameInPlayOrder` can see a start from one `setLoop` call and an end from another. `numOutputs` follows the master's channel count, so a mono master gives one output channel and pan has nothing to act on.

For seeks I add a prime request. `primeFrame` holds the jump target, and `prime()` sets it, wakes the pre-renderer and waits with a timeout until `ringHolds` reports the first `primeBlocks` in play order as current. The pre-renderer adds those blocks to the front of its window, then the usual blocks from `wantedFrame`. I considered moving `wantedFrame` itself on a jump, but then playback, which keeps going meanwhile, would lose the blocks it is about to read. Priming the target while the current position stays mixed keeps both. The window builder dedups across the two runs and still stops when a short loop comes round, using a step counter so that the jump run cannot spin. `readPlaybackBlock` clears `primeFrame` with a compare-exchange when playback reaches it. `prime()` returns when that happens, when a newer jump replaces its frame, or when the frame is out of range. I rename the audio-thread `renderFrame` to `readPlaybackBlock` so it is not confused with `RenderSession::renderFrame`. The waiting logic moves into `ringHolds`, which `waitForRing` now uses with a block count.

For edits, I keep a snapshot of what each track's sound depended on: the track pointer, its asig, settings generation, asig edit generation and store readiness. I also keep the list and mixer settings generations. When the generation moves and only edit generations differ, I take the union of `getFramesEditedSince` over the tracks. A block at frame b is made of frames b to b + overlap − 1, so the blocks an edit reaches start overlap − 1 before the edited range and end at its end. Ready slots from the previous generation outside that range are relabelled with the new generation. I claim each slot with a ready→writing compare-exchange, so it is never relabelled while something else touches it. If the set of changed frames is empty, every block stays current. Any other change (list, mixer settings, track settings, asig swap, store readiness) leaves everything stale, as before.

For the loop, I pack enabled, start and end into one 64-bit atomic with 31-bit fields, clamping negatives to zero. That way `getNextFrameInPlayOrder` always reads one consistent loop, and `getLoop`/`isLoopEnabled` expose it so the transport can drop its own copy.

For mono, `numOutputs` becomes at least 2. A bounce must still be able to write mono, so `RenderSession::renderFrame` mixes into a wider scratch buffer when given fewer channels, then copies the first ones. `getNumBounceChannels` returns 1 only when the master and every track are mono with `panL` at 0.5. The transport's `start` and `setPosition` have to call `prime()`, and the debug message-thread asserts document the threading rules.

Tests should pin down the following. A mono project reports two outputs, and hard-left and hard-right pan silence the opposite channel. The bounce channel count is 1 only when centred. `readPlaybackBlock` replaces the old name in the ring tests. An edit outside the ring's blocks leaves `waitForRing` satisfied with no new blocks mixed, and `blocksMixedAhead` counts only the reached blocks after an edit inside the ring.